When no sink is installed, the method logger writes every trace line straight to the terminal as plain debug output. That floods the console for normal users. It should stay quiet by default, and developers should still be able to switch it on through Qt's logging rules.

Right now MyMethodLogger::emitLine hands each line to gSink if one is registered. Otherwise it falls back to an unconditional qDebug(), so any run without a sink, which is probably most command-line runs, prints the whole method trace. qDebug has no category of its own. Silencing it would mean turning off all default-category debug output, or installing a message handler, and either would also hide unrelated diagnostics.

I'll declare a dedicated logging category, kelvora.methods, in the anonymous namespace next to gSink. Its default threshold is QtWarningMsg, so debug-level lines are off until someone sets QT_LOGGING_RULES="kelvora.methods.debug=true". The fallback then becomes qCDebug on that category, keeping noquote so the line text is unchanged. The sink path stays exactly as it is. A test should check that with no sink and no rule nothing reaches the message handler, that the line appears once the rule is enabled, and that a registered sink still receives every line.